The main window can load a G-code file into the grid and draw its toolpath, but it cannot run that file on the connected controller. Start Process does nothing useful, and there is no way to pause, resume or stop a run or to see how far it has got. Users want to send the loaded file to the machine from the window, with pause, resume and stop controls and a progress display. A run must also end cleanly whenever the connection goes away, so nothing is written to a closing port.

Today the form's click table ties buttons such as btnLoadFromFileClick and btnStop1Click to their handlers, and FindFields looks up each named control from the design. btnStartProcess is found but has no click handler wired. The destructor stops Timer1 and then disconnects ComPort1 while the controls still exist. Nothing in the window owns a job, so there is nothing to tear down. I am adding a job runner held in jobRunner_ and made on first use, with handlers that live in a separate JobRun.cpp. Here I register btnStartProcessClick, btnJobPauseClick, btnJobResumeClick and btnJobStopClick in kClickHandlers, and I find the three new buttons and labelJobProgress by name. Because FindFields throws for any missing field, the design file must gain those controls too.

Ordering at teardown matters. The runner must be gone before SetConnected(false), because closing serves deliveries the event thread still holds, and a job left alive could receive a line or try to write while the link is closing. So I reset jobRunner_ straight after stopping the timer and before touching the port. I do this rather than calling Abort, since by then nobody is left to read the end report. The other close paths abort the job explicitly: Disconnect, LinkClosed and LinkLost.

The poll timer's comment should say that a lost device closes the link, which ends a running job. A test should cover these cases: destroying the form mid-job writes nothing after the reset, the new buttons are wired by name, and a lost link during the poll ends the job before the controls are restored.